The pick and plan commands each repeat the same steps: find the result file, read it, and refuse with "The game list is empty" when it holds no game. This check should live in one shared place, so the two commands cannot drift apart in how they reject a missing or empty game list.

Today runPick calls ExistingResultFile and returns 1 on an empty name. It then loads the file with LoadTextFile and treats fewer than two lines as no games, because the first line is the header. runPlan has the same block word for word. I want one helper in the common CLI code that returns the lines as an optional QStringList and writes the reason to err. A plain bool plus an out-parameter would work too, but the optional reads cleaner at the call site. The commands keep returning 1 and bind a const reference to the value.

With the load moving into the helper, this file no longer needs the textfile include, but the common file does. The messages and exit codes have to stay as they are. Tests should check that a missing file still reports "Result file not found" and exits 1. A file with only the header should report "The game list is empty" and exit 1. A file with at least one game should reach the picker.